The same pi constant is defined privately in the demo scene code, the sculpture table code and the sculpture table test. Copies like this can drift apart. All three should share one definition. The doubled colour calls after the ball rings also need a note explaining why they stay.

Right now each of the three files declares its own kPi as 3.1415926538 inside an anonymous namespace. The scene file's copy sits next to kLayers. The value is shorter than full double precision. So the shared definition should probably keep exactly this value, otherwise the tables and the drawn geometry shift slightly. I still need to check that the shared header really does, and that its name resolves without qualification at the existing call sites, the same way the local one did. Once the header is included, each local constant has to go, or it will shadow the shared one or clash with it.

The existing SculptureTables test, which checks known points computed from the angle in radians, should keep passing unchanged. That pins both the value and the lookup.

In drawBallRings, the glColor3f call followed by glColor4f looks redundant. I leave both in place, because each call ends up in that frame's GL stream. A short comment will say so, and that the intent is opaque white with blending off, so nobody "tidies" it away.